Diagnosing zapload runs on Linux is hard today because there is no way to get a trace written out. Users want to point an environment variable at a file and get a trace there. Traces should also record which platform produced them, so reports from different systems can be told apart.

This file holds the Linux-side platform helpers, such as setChineseLocale, which tries zh_CN.GBK and falls back to "C". Nothing here looks at the environment or opens a file yet. So the trace session, which probably lives behind trace_session.h and holds the kTraceVariable name, has no Linux hook for finding its output. I will add two small hooks. openTraceFile reads the variable with getenv and opens the named path with fopen in "wb" mode. platformName returns "linux".

I count an empty value as "not requested", the same as an unset one, so an exported but blank variable does nothing. I report the request through an out parameter rather than folding it into the null return. That lets the caller tell "not asked for" apart from "asked for but fopen failed", and in the second case it can still read errno, which this file already includes. Whoever calls openTraceFile still needs a look: it owns the handle and must fclose it, and other platforms probably need matching versions. Tests should cover the variable being unset, empty, set to a path that can be written, and set to one that cannot. In the last case requested should be true and the returned handle null.